The --language option accepts only "ja" or "en", and English is the sole translation the program knows about. Adding a new translation should make its language code work with --language, and with locale detection, without any further code edits. The help comments should describe the option that way.

Right now the language is a closed enum. LanguageNamed maps only "ja" and "en", and UseLanguage loads one fixed English catalogue. The batch parser and main hard-code "ja or en" in their error messages. The cause is that the set of languages is fixed in code instead of being read from the catalogues the build compiles into the resources. So I'll have AvailableLanguages list "ja" plus each norvatel_CODE.qm it finds under :/translations, sorted. The language then travels as a plain ISO 639 code string. That is better than growing the enum, which would still need an edit for every new language.

The header comment in this file must describe "--language CODE" and the usage error for a code not in AvailableLanguages. The usage messages should list the available codes. LanguageForLocale should now return any locale language that has a translation and fall back to English otherwise. A test should pin down four things: an unknown code gives the "--language" error, an available code is kept, "C" and "POSIX" map to Japanese, and an uncovered locale maps to English.